A killed run leaves half-written "NAME.tmp" files in its folder, such as the checkpoint, lnpi.csv, fort.8 or fort.21. Nothing ever cleans them up. Also, two processes replacing the same file at once (two summaries of one sweep) can rename each other's half-written temporary into place. Leftovers should go away on the next run, and concurrent replacements should not corrupt each other.

Today replace_file writes to name + ".tmp" with O_TRUNC, fsyncs, and renames it over the file. The output code builds the same ".tmp" name on its own. A SIGKILL mid-write leaves that temporary behind forever. Two processes replacing one file share one temporary: each truncates and writes it, and either may rename the other's partial content. I'll put the naming in one declared function, replacement_name, so the header and its callers agree. In replace_file I'll open without truncating and take a flock. After locking, I re-check that the path still names the inode I hold, because the other process may have renamed its result into place meanwhile; if not, I open again. Only then do I truncate. A duplicated descriptor keeps the lock across the close and the rename. On failure the temporary is unlinked while still locked. If the file system has no locks, the replacement goes on without one.

take_the_folder and the checkpoint-continue path should both remove leftover temporaries of the checkpoint, lnpi.csv, fort.8 and fort.21, even of files the run does not write again. The test plants those four .tmp files, runs once new and once continued, and expects no .tmp file left in the folder.